Loading or saving a phonebook file (speed dial, extension directory or templates) works only by pointing the process-wide exchange path at the file and setting the global speed-dial form before calling the exchange-file reader and writer. Callers pass a bare integer kind that has to be range-checked and remapped. After every load or save the global path is left pointing at the user's file. I want these operations to say directly which file, which table, which speed-dial form and which source they mean, with no hidden global state in between. Hidden state makes the code fragile and hard to test.

Today loadPhonebookData and savePhonebookData take an int kind from 1 to 3 and reject anything else. exchangeKindOf turns 3 into kExchangeTemplates. setSpeedDialFormFor writes sysTanfMode from the file name, and pointExchangePathAt aims exchangeDirectory and exchangeFileName at the file. Only then do they call readExchangeFile or writeExchangeFile, which pick all of that up from globals. The speed-dial parser also reads speedDialPass to learn whether rows came from the main unit. Both functions also call pointExchangePathAt on the way out, so the global path stays on the user's file afterwards. The tagged path goes through elementFor and rowsFor, and elementFor reads sysTanfMode again.

The cause is that the exchange layer has no inputs of its own, so every caller has to stage global state first. I'll give the exchange functions explicit inputs: writeExchangeFile takes a path, an ExchangeKind and a SpeedDialForm and returns an OpResult. Reads take a path plus an ExchangeRead holding kind, form and RowSource. appendExchangeFileText takes kind and form, and since every enum value is valid it can no longer fail. Here, speedDialFormFor decides the form and passes it down. elementFor takes the form as an argument instead of peeking at sysTanfMode. The kind range checks go away because the enum cannot be out of range. I'm keeping the write to sysTanfMode on purpose: the form a file implies is also the link's form until the next file or transfer, so other code probably still reads it. For kinds other than the speed dial, speedDialFormFor just reports the current mode without changing it.

One alternative is a small RAII guard, like the test fixture's old ExchangePath, that sets and restores the globals around each call. That keeps the hidden coupling and only tidies it up. Passing arguments makes the dependencies visible at every call site and lets the exchange code drop its exchangePath helper.

The result mapping needs care. Before, a read returning kExchangeCannotOpen gave NoFile, and any other non-done code, or a refused body, gave DataError with tablesEdited set. Now loadCsvFile treats any failed OpResult as NoFile and leaves tablesEdited untouched. I still need to check that readExchangeFile fails only when it cannot open the file, and reports everything else through the summary. Likewise, the tagged load will ignore the return of readExchangeText and judge by exchangeBodyRefused alone. That is only right if the text reader has no other failure. The save-space check also swaps the inline memoryMode test for isMemoryCount990(), which must mean the same thing.

Dropping the trailing pointExchangePathAt changes behaviour for anything that read exchangeDirectory or exchangeFileName after a phonebook load or save expecting the user's path. I need to search for such readers. Transfers from the main unit should now pass RowSource::MainUnit explicitly rather than setting speedDialPass. All callers of the int-kind API, and the exchange-file tests, have to move to the enum forms.

Tests should pin down the following. A ".csv" or ".zud8" speed-dial file is read and written in ten columns and any other name in seven. sysTanfMode follows the last speed-dial file but is not touched for extensions or templates. A missing file gives NoFile. A body carrying another kind's header gives DataError. The exchange-file fixture should carry form and source as members, so speed-dial parsing is exercised in both forms and from both sources without touching globals.